The chart series data still holds its sample arrays, and the labels, notes and bands attached to a series, as raw heap allocations. Callers must `new[]` the arrays and duplicate strings by hand, and the data type has to free them correctly. This is easy to leak or double-free, and it makes tests and the fuzzer harness clumsy to write. I want the series data to own its contents as ordinary value containers: assignable from an initializer list, resizable, with no manual cleanup. The chart drawing code should keep rendering exactly as before.

The drawing code in this window reads `ChartSeriesData::values` and `xValues` as bare `float*`. `DrawSeries` returns early when `values` is null. `DrawScatter` returns early when there is no front slot or `xValues` is null. `DrawLineRun`, `DrawDenseLineRun`, `DrawRibbonRun` and `DrawBarsRun` each copy `g.d->values` into a local `const float*` and index it from there. Once the data struct holds these arrays as `std::vector<float>`, none of that compiles, so the drawing code has to move with the data-type change.

The least disruptive fix is to keep the local `const float* values` in every run function and take it from `.data()`. The inner loops, the indexing, and the arithmetic on `first`/`count` then stay exactly as they are. Rewriting the loops to index the vector directly, or passing spans around, would touch far more code for no gain in behaviour. For the null checks, the closest equivalent is `.empty()`: a series that never had samples was null before and is empty now. One edge case differs slightly. A vector that has been resized to zero is empty, which matches the old null case. But `.data()` on an empty vector may return null or some other pointer. The guards in `DrawSeries` and `DrawScatter` should still stop that path before the run functions index anything, though I should confirm that every caller of the run functions goes through the `DrawSeries` guard. I also assume `count` stays in step with `values.size()`. Nothing here checks that, so it still needs a look wherever `count` is set.

Other parts of the project have to change too. The tests that assign `new float[10]{...}` become plain brace assignments. The fuzzer harness switches to `resize` and index assignment. Level and marker text becomes string assignment instead of `DuplicateString`. Notes go into a container via `emplace_back` rather than a single raw pointer. Each `bands[i]` becomes a container that takes `push_back`. Any other code that frees these fields or walks the old linked note list probably needs updating as well; a project-wide search for those fields should settle it.

For tests, the existing scatter test should still pass and should pin down that points whose x value lies outside the visible index range are left out. I'd also add a case where a series has samples in `values` but an empty `xValues`, and check that scatter mode draws nothing for it. Another case should give a series an empty `values`, to confirm `DrawSeries` returns without touching the canvas. Running the fuzzer against the harness should catch any leaks or mismatches the change leaves behind.